The test sources are not formatted consistently with the project's formatting rules. Access specifiers sit flush left, and several long argument lists and initializer lists run past the column limit or wrap oddly. One-line local struct definitions and trailing comment alignment also differ between files. Bring the test files, including this one, into line with the formatter's output so that later diffs show only real changes.

In this test, the `private Q_SLOTS:` label sits at column zero, as it does in the other test classes. The `buttonFacesAreRoundedAndOpaque_data` loop packs its QPoint initializer list into wrapped lines aligned after the opening brace. The local `Rect` aggregate in `skinCopiesOnlyAreasInsideTheImage` is written on a single line. None of this is wrong behaviour. It is simply not what the formatter produces, so any run of the formatter over these files creates noise.

I am applying the formatter's style by hand, with no semantic edits. The access specifier gets two spaces of indent. The range-for breaks after the colon and puts the braced list on its own indented lines. The struct is expanded to brace-on-new-line form. The same treatment goes to the sibling tests: indented `public:`/`protected:`/`private:`, argument lists broken at the limit, and re-aligned trailing comments. I could tune the formatter configuration to accept the current layout instead, but conforming the code keeps one canonical style.

The risk is that I change something that matters. The QPoint values and their order must stay identical, since addRow names the data rows after them. The Rect fields and the string literal bytes must also stay intact. The existing tests serve as the check: they should pass unchanged with the same data-row names.